When the engine is given an RGB profile that opens fine but yields no usable transform, such as a bare PCS-only profile or a gray profile, set-up should report failure and leave every conversion refused. This should hold even right after a good set-up. The dynamically loaded library's test should check this, and should shut down the way the application does at exit.

The library test already checks that garbage bytes make UseRGBSetup return 0, set gErr to -1, and leave conversions refused. It does not yet cover a profile that opens but builds no transform. The engine-level test now expects such a set-up to fail with gErr at 0 and HasConversions false. I want the same at the exported boundary. The order matters: I first do a successful set-up with srgb, then feed PCMProfile().Serialise(), and check with ExpectRefused that the earlier conversions are gone. That catches a stale transform surviving a failed call, which a fresh engine would hide. The test file needs the PCMProfile header for this.

TearDown currently just dlcloses the handle. Since the engine now probably holds transforms across several set-ups, I call FreeProfiling before dlclose so the job and its engine are torn down the way the application does at exit. I return early when the handle is null, so a failed load skips both steps.